When the report object fails while previewing, the error log gets one line for the title row, one for the heading row and one for the first data row, and then the remaining data rows are never attempted. Each failing row, including every data row, should get its own log line, and the run should continue to the end, so the log fully shows what went wrong.

The test in TestPrint::failingReportIsLoggedAndTheWindowStays uses a "Broken.RepView" object that fails on every call. Today it expects three log lines: the title row, the heading row and the first data row. That matches code that gives up on the data loop at the first failure, so the later data rows are never tried. The wanted behaviour is that each row's failure is logged and the loop keeps going. The fixture here has three data rows, so the count becomes five. That fix lives in the print path behind the CMDPREVIEW_CLICK handler of frmDscMain, which still needs a look. I probably need to stop the error handling from jumping out of the row loop and let it resume with the next row.

The test should pin down the total of five lines. Every line should still carry the 438 "Object doesn't support this property or method" text and end with the frmDscMain / CMDPREVIEW_CLICK source. That shows each data row fails the same way and is logged separately, not just once. The comment above the check should say a line is written for each row.